When a face cannot show a character, the print path falls back to a single face: the font mapper's choice for the driver's fallback face in the user-interface language. That face may lack the character too, and then the character prints as nothing or a box. Windows' own font fallback instead finds an installed face that actually has the glyph. We want per-character fallback that works the same way: keep the face already standing in while it has the character, and otherwise use the first installed face that holds it, in the mapper's preference order.

Today this file resolves only face names. `Match` builds a fontconfig pattern from the requested family, adds a language from `LanguageOf(charset)` when there is one, asks for regular weight and roman slant, applies the config's substitutions, and takes the single best match from `FcFontMatch`. `MatchFaceName` wraps this and caches each face once per process, because loading the font list is slow. No step asks whether the chosen face holds a particular character. So `FallbackFaceName` can return a face with no glyph for the text that sent us to the fallback in the first place.

I want a second entry point, `MatchFaceForCharacter(face, charset, character)`. It returns the family of the first face, in fontconfig's sorted order for the request, whose character set contains the character. When none does, it returns what `MatchFaceName` gives. The request pattern has to be the same one `Match` uses, or the two would disagree about preference order. I'll move pattern construction into a shared `RequestPattern` helper, and `Match` will call it unchanged. The sorting path also needs `FcDefaultSubstitute` before `FcFontSort`. I'll sort with trimming off, so faces that add no new coverage still appear in order.

Sorting every installed font on each character would be slow. I'll hold one sorted set per (face, charset) in a small `SortedFaces` class. It owns the `FcConfig` and the `FcFontSet` and destroys them, and it is non-copyable because it owns raw handles. Each lookup then walks the list, checking `FC_CHARSET` with `FcCharSetHasChar` and reading `FC_FAMILY`. I'll also cache results per (face, charset, character), all behind one static mutex, in the same style as the existing name cache. The cache key normalizes the charset to 0 when `LanguageOf` knows no language for it. A charset without a language builds the same pattern as 0, so this avoids duplicate sorts. The final fallback to `MatchFaceName` still gets the original charset. That call happens outside the lock, since `MatchFaceName` probably takes its own lock. Only non-empty results are cached. A miss falls through to the name match, which is cached on its own side.

The config can fail to load, or the sort can return null. `Covering` guards on `faces_` and returns empty, so we end at the name match, which is what happens today. A cached `SortedFaces` whose config failed stays failed for the process. That is acceptable and matches how the name cache behaves.

Callers need changes too. The header gets the declaration, with a comment that the sort is keyed on the `MatchFaceName` request. On the print side, `FallbackFaceFor(character, kept)` first checks whether the kept face is still the covering face for the character. The check is whether the lookup with `kept` and charset 0 returns `kept` itself. If not, it queries with the driver's fallback face and the UI language's charset, which I'll pull out into `FallbackCharset` so `FallbackFaceName` shares it. One case needs care: when `kept` lacks the character and no face has it, the result is `MatchFaceName(kept)`, which may equal `kept`. In that case we keep `kept`, and showing nothing is unavoidable anyway.

Tests should pin down several things. The result for a character that the requested face holds is that face. A CJK character requested with a Latin face and the Shift JIS charset goes to a Japanese face. A character no installed face holds falls back to the `MatchFaceName` result. Repeated calls return identical strings. `FallbackFaceFor` keeps `kept` while `kept` covers the character and switches away when it doesn't.